When a setpoint code is accepted and the instrument reports a baud-rate index the station does not recognise, the station switches its own port to 600 baud. It then loses contact with an instrument that is really still at its old rate. In that case the station should keep its current port rate. It should still follow a known rate and the new instrument number.

Right now adoptLineSettings asks portBaudRateForIndex for the rate. For any index outside InstrumentBaudRates, that function falls back to InstrumentBaudRates[0], which is 600. An unknown index from a newer instrument or a damaged block names no rate at all, so forcing 600 is a guess. The port was working at its present rate, so guessing 600 can only break the link. I'll call instrumentBaudRate directly and only run the settings update when it returns a value. With nullopt, rateChanged is false, so there is no reconfigure for the rate. The address update stays as it is, so a new instrument number still gets saved.

After this, portBaudRateForIndex has no callers. I'll remove it along with its declaration and its test line. I'll also look for any other callers before deleting it. The programming test should pin down index 8 with the same number: no reconfigure and no save. It should also pin down index 255 with a number change from 1 to 7: the rate stays 19200, there is no reconfigure, and there is one save.